The accepted input types are hardwired as three named booleans (BMP, JPG, PNG), and the bit-to-field mapping is spelled out by hand in several switches. The codec table already gives each input format a bit, so adding or reordering a format means editing this struct and its helpers too. Input-type acceptance should follow the codec table's bits directly, with the stored EingabeTyp value still limited to its three bits.

Right now InputTypeFlags is a struct of Bmp, Jpg and Png, all defaulting to true. HasInputTypeBit and SetInputTypeBit map bits 0–2 to those fields through switches. Any other bit reads as false and is ignored on set. UnpackEingabeTyp and PackEingabeTyp repeat the same mapping with 1, 2 and 4. Since every caller (IsAcceptedExtension, AddNamedFile, ParseAccept) already works in terms of codec.inputTypeBit, the named fields are only a detour. I'll replace them with a class holding a uint32_t mask. It gets Has(bit), Set(bit), Bits(), and a static Only(bits) for an explicit set. The default constructor keeps meaning "every type", via a mask of ~0u. Has and Set guard against negative bits and bits of 32 or more, so an inputTypeBit of -1 still reads as not accepted, as before.

Because the default is now all ones, packing must mask. PackEingabeTyp returns Bits() masked with kEingabeTypBits (0b111), and UnpackEingabeTyp masks the stored value the same way, so higher stored bits stay ignored. Brace-initialised call sites like {true, false, true} must become Only(0b101). The tests should pin down a few things: Unpack(8) accepts nothing, a default-constructed set packs to 7, Unpack(15) round-trips to 7, and a partial mask narrows the chooser's name filter.